The route identifiers in the remote HTTP server are named inconsistently. Only the metrics entry reads as a route; the others are bare words such as Page, Script and Style. The status route carries a trailing underscore, probably to avoid clashing with the Status type used for error responses, and the as-run and control entries use yet other styles. Because the enum is unscoped, these short names also leak into the surrounding scope, where they can collide with other names. I want every route identifier to follow one clear pattern, with no change to how requests are answered.

Right now `RouteId` is an unscoped enum whose values are Page, Script, Style, Status_, AsRunDay, MetricsRoute, ChannelControl and AlarmControl, followed by `RouteCount`. `TRemoteServer::Answer` switches on the matched id to choose the response: the page, script or style text, the cached status JSON, the metrics text, the as-run handler, the channel command or the alarm command. The odd one is Status_. The same function uses `Status::Conflict` in `ErrorResponse`, so a plain enumerator called Status would probably clash with that type, and the underscore is a workaround. Page, Script and Style are generic enough to run into the same problem later, and MetricsRoute already shows the shape the rest should take.

I am giving every enumerator the same Route suffix: PageRoute, ScriptRoute, StyleRoute, StatusRoute, AsRunRoute, ChannelRoute and AlarmRoute. MetricsRoute and `RouteCount` keep their names. Switching to an enum class would also stop the names leaking, but `RouteCount` is probably used as a count or index alongside `Routes()`. A scoped enum would then need casts or qualification wherever the ids are used as integers, which adds noise for no change in behaviour. A consistent suffix fixes both the clash and the inconsistency with the smallest edit.

The order of the enumerators stays the same. That matters, because the ids probably line up with the order of entries in the `Routes()` vector, so renaming must not reorder anything. I still need to look through the rest of the file, and anything else that includes this enum, for uses of the old names, for example in building the route table or in a lookup that returns the id. Since behaviour should not change, the existing request tests should keep passing. Anything that checks each path against its handler should keep mapping the page, script, style, status, metrics, as-run, channel and alarm routes exactly as before.